Deleting rows from the records grid and then undoing brings the rows back without any field that has no visible column, such as the bill number stored on imported records. Undoing a delete should restore each row exactly as it was, hidden fields included.

CommandHistory::DeleteRows hands the rows it receives straight to RecordRows, and each one becomes a RowCommand with Delete. Those rows come from the grid, which holds only the shown columns, so a field in a disabled column (BillNo, for instance) never reaches the command. When undo re-inserts the row, the value is gone. I could make every caller gather full rows, but it is cleaner for DeleteRows itself to copy the list and fill in the hidden fields from file_ before recording. A helper from records/hidden_fields.h does this. I still need to check that it matches rows reliably and that it leaves visible values alone.

The test adds two rows and inserts a disabled BillNo column. It sets a value containing an apostrophe on only one row. Then it deletes both in reverse order and undoes. The query should show the value back on "a" and an empty one on "b".